The gallery's layout width is still given in twips, so every paging call needs a twip count that callers convert from the view's pixel width, with rounding along the way. The width should be the view's width in pixels, known to the gallery, so paging stops depending on a leftover unit.

Today baseWidth takes twips, divides by 15, rounds to the nearest pixel and subtracts 30. So 15000 gives 970, 15015 gives 971, 15007 (970.47) rounds down to 970 and 15008 (970.53) rounds up to 971. The test is already called PixelsLessThirty, but its suite is named Twips and it feeds twip values. Once the width comes straight from the view in whole pixels, the conversion and its rounding have nothing left to do. I am dropping them rather than keeping a twips overload, because nothing should still think in twips.

The new contract is plain: the pixel width minus 30. The test should pin 1000 to 970, 1001 to 971, 30 to 0, and 0 to -30. That last case records that the result is not clamped for very narrow views. The rounding cases go away, and I will rename the suite to Pixels. The gallery tests move with this. They set a view width of 1000 once, and firstPage, nextPage, previousPage and jumpTo no longer take a width. MatrixWidthTest probably depends on baseWidth's output, so it still needs a look.